Programs running on the console cannot read or change the console's output mode. They also cannot write raw bytes at the console's own cursor, including VT sequences, or register bytes to send when a signal ends the process. These calls are wanted on every backend, including the cell-joining wrapper, so that such programs work and the screen stays in a sane state on exit.

CellRunOutput forwards every call to target_. It holds consecutive same-row character and attribute writes, and it flushes them before any call that moves the cursor, scrolls, changes the code page, reads the buffer or writes a file. The interface is gaining GetConsoleMode, SetConsoleMode, WriteConsoleA and SetExitSequence. Because the interface declares the first three pure virtual, the wrapper must override them or it stops compiling. SetExitSequence has a default that does nothing, but the wrapper still has to forward it so the VT backend gets the bytes for its signal handlers.

I flush before SetConsoleMode. A mode change can alter how the target treats later output, and the VT backend marks the cursor lost when kEnableVirtualTerminalProcessing is cleared. Held cells must reach the target under the old mode first. WriteConsoleA writes at the console's cursor, so earlier held cells must land before it. GetConsoleMode only reads, and SetExitSequence does not touch the screen, so neither needs a flush. The class comment needs updating to list the mode and console-cursor writes. A test over FakeConsoleOutput should check the order of calls: held cell writes come before SetConsoleMode and before WriteConsoleA, and GetConsoleMode leaves held cells held.